The value panel keeps showing the old cell's contents after a new query replaces the result rows. For example, I select a cell holding "hello", then run a query that returns no rows, and the panel still says "hello" even though no such cell exists anymore. When the rows it was showing go away, the panel should empty (or follow whatever cell is current), so it never shows data that is no longer in the results.

Right now the value inspector updates in only two cases. One is the selection model's currentChanged. The other is ResultDelegate::rowsRefreshed, which re-reads the view's currentIndex. When a new query replaces the rows, the model probably resets. Reset clears the current index, but currentChanged may not fire reliably in that case. rowsRefreshed is about re-reading existing rows, not replacing them. So showCell is never called with the now-invalid index, and the panel keeps the stale text.

The fix is to factor the existing lambda into one shared callable that calls inspector->showCell(view->currentIndex()). I connect it to rowsRefreshed as before, and also to the delegate model's modelReset. That needs the ResultTableModel header so the model type is complete for the connect. Reusing the same "show whatever is current" logic means an invalid index after reset should make showCell clear the panel, though I should confirm that showCell handles an invalid index that way. The test opens a one-row table, selects the cell, and waits for "hello". It then runs a query with WHERE 0 and checks that the row count is zero and the value text view is empty.